The story session lets anyone write straight into its story model, its campaign map and its run options, such as whether progress is saved, which folder a game block must stay inside, and the ceiling on quiet passes. Tools and tests reach in and change these in the middle of a reading, so nothing guarantees the interpreter, the save file and the page history agree. Callers should only be able to read the model and the map. The run options should be set in one place, ideally before the reading starts. Tests that deliberately corrupt a story still need a way to do that.

Today StorySession carries its state as plain public members. Tests read `s.Model`, `s.Map.Turns` and `s.Map.Map[4].Host`, and they also assign to them. They set `run.session.SaveProgress = false`, `run.session.Within = run.Folder()`, and `run.session.MaxQuietPasses = 1000`, the last one after `Start()` has already run. They also rewrite a block's next-folder string or a variable's value in `run.session.Model` between calls. The caching type CompiledStart is declared inside the session header, and a comment there points to a `StorySession::StartCache` member that callers fill in.

The trouble is that these are two kinds of thing mixed together. Model and Map are the interpreter's live state, and the saves and the back history are built from them. Writing to them from outside bypasses all of that. SaveProgress, KeepHistory, AutoWinMode, Within, StartCache and MaxQuietPasses are settings for how a reading runs. They are scattered as separate fields with no single point where they take effect. I want read-only accessors, `Model()` and `Map()`, for the live state. I want one settings struct, given through a single call, for the options. Each field in that struct gets an initialiser, so a designated list like `{.SaveProgress = false}` compiles quietly and leaves the rest at the player's defaults. CompiledStart moves into its own header so the settings struct can hold a shared pointer to it without the session header owning that type.

I could have kept a non-const `Model()` overload for the tests, but that would just rename the back door, and any tool could use it. The tests that truly need to corrupt a story go through a separate test-support helper instead. It probably works as a friend that hands back the mutable model. That makes every such write visibly a test-only act, and production code cannot reach it.

There are some edge cases. The runaway-loop test used to lower MaxQuietPasses after `Start()`. I now configure before `Start()`, so the setting is fixed before any pass is counted. The expected message still names 1000 passes and block 7. AutoWinMode is documented as something the test panel switches during a reading. So either the settings call must stay allowed mid-reading, or that one flag needs its own path, and I need to check the panel. I also have to decide, and document, whether a second settings call replaces every field or only some. With designated lists, a replacing call silently resets anything it leaves out.

Everything that touched the old fields has to follow. That covers this session test file, the reading-back tests (their `Look` helper, `ProgressOf(s.Map())`, and the hundred-pages test that turns saving off), and the interpreter-fault tests that poke variables and block targets. Tools that set StartCache, Within or KeepHistory need the same treatment. `FailingHost host(session.Map(), view)` must still bind to the same campaign object, so `Map()` has to return a reference and not a copy.

The tests should show that behaviour is unchanged. The fixture story still saves the same bytes. Turning saving off still leaves `save.txt` as it was. A game block given "/.." still fails with "Блок 12 ведёт из папки…" under a Within bound, and "/sub" still enters the sub-folder. The quiet-pass ceiling, configured up front, still stops at 1000 with the same message.